The stock note query windows (stock-in, stock-out, stock-take) each build their own date range, filter row, result grid, print, export and double-click handling by hand. Several other query windows in the project repeat the same scaffolding. The copies drift apart, and every fix to dates, hints, printing or exporting has to be made in many places. I want this window to use the same shared query-form behaviour as the other query screens while keeping what users see: the default date range, the criterion radios, the hints, what double-click opens, and the "nothing to print" message.

StockNoteQueryForm derives from FunctionForm and builds everything itself. It resizes to 900×540 and puts a QVBoxLayout on body(). A QGridLayout holds buddied labels for a from DateBox (kStockQueryFromDays), a to DateBox and the condition QLineEdit, with a stretch on column 5. Below that come a QGroupBox of criterion radios, a DataGrid with columns, footers, find and a hint, and four buttons. The signals are wired by hand, and the first load goes through callService with dateRangeQuery. runQuery falls back to each box's default date when the box is invalid. currentNumber returns empty for an empty grid, otherwise it reads the current row or row 0. showCurrent and printCurrent are separate slots.

The fee, settlement and car-wash query forms carry near-identical copies of this code. I am moving all of them onto a shared QueryForm base. That fits better than a free helper function because the pieces share state: the period boxes, the grid, and the row that print and open act on. Here the constructor calls QueryForm with the title and {900, 540}. makePeriod(kStockQueryFromDays) replaces the DateBox setup, and addBoxLine(period() plus the condition) replaces the grid of labels. The returned line gets addStretch(1) in place of setColumnStretch, so the row is probably a horizontal layout now, and I need to confirm the buddies still come out right. addRadios builds the radio group. addGrid takes the title, columns, no frozen columns, the footers, find and the grid hint. The enter chain uses fromBox() and toBox().

The behavioural pieces move into callbacks. openRowsWith keeps the existing rule: read currentNumber and open the note display only when the number is non-empty. addPrintButton takes setup.printNothing and a callback that calls printNote(currentNumber()). addExportButton replaces the manual exportGrid connection. Both the initial load and runQuery go through showStatement, and runQuery keeps its Information icon. fromDate() and toDate() should do the same invalid-date fallback runQuery did by hand; I need to check that. currentNumber shrinks to currentOrFirstRow(), which has to return a negative value for an empty grid and otherwise the current row or 0, matching the old logic.

Three edge cases need care. First, the criterion lambda now captures radio->text() instead of c.radio. That is only equivalent if addRadios sets the text verbatim, without adding accelerator ampersands. Second, the old print path showed printNothing whenever the number was empty, even when a row existed with a blank number. If addPrintButton decides "nothing to print" from the row alone, printNote could get an empty string. I need to check whether that matters or whether the callback should guard against it. Third, the shared date handling must keep kStockQueryFromDays as the from offset, and both boxes must start on their default dates.

Outside this file, the header loses m_from, m_to, m_grid, m_query, showCurrent and printCurrent, and gains QueryForm as its base. The includes for the grid layout, QLabel, gridexport and servicecall come out. The other query forms get converted in the same way, and each keeps its own quirks. The car-wash form still sets the from box to today. The fee form keeps the labels it needs to rename later. The settlement form keeps frozen columns or footers depending on the table.

A test should pin down several things. The from and to dates open on their defaults. The three filter boxes sit in one line in the order from, to, condition, each with its label as buddy. Enter moves from, to, condition and then fires the query button. Clicking a radio passes its exact criterion text to criterionSelected. Double-click on an empty grid opens nothing. Print on an empty grid shows setup.printNothing. With rows but none selected, print and open use row 0. Export is still reachable from a button.